The network time page shows a latency figure, but an SNTP reading has its own measured round-trip delay, and that delay should be what the latency shows. The one-way latency is half the round trip, with a small negative delay shown as zero rather than as a negative time. The message code also needs tidying. The file of SNTP texts also carries the Time Protocol connection notes, the time-service wording and the name-resolution message, and it keeps a private UTF-8 helper. The SNTP texts should hold only SNTP texts, so each protocol's wording can be found and changed in one place.

The SNTP texts unit does more than its name says. It includes the synch texts header. Besides the SNTP wording, it holds the name-resolution message, the three Time Protocol notes for connect, receive and no-time failures, and the text saying the system's time service keeps the clock. It also holds the service-step question, skipped and declined texts, ErrorSecondsText, StepSizeText and PcBehind. Several of these rest on private helpers in the anonymous namespace. secondsText shows milliseconds with three decimals only when the reading is SNTP and errorMs lies strictly inside plus or minus largestErrorWithMs; otherwise it falls back to whole seconds. direction and serviceState phrase the rest.

None of that is about SNTP. It belongs with the exchange as a whole. The controller already wants a single exchange texts header in place of the separate SNTP and synch text headers, so I move these texts there. They keep their wording and their boundaries: the exclusive millisecond limit, the magnitude flag, and PcBehind counting zero error as behind. This unit then keeps only offsetText and the SNTP messages. Moving them is a better choice than leaving them and re-exporting through this unit, because callers would otherwise keep pulling Time Protocol and service wording in through an SNTP header.

The local bytes helper goes too. Every message here converts QString to UTF-8 for cformat's %s. A shared Utf8 helper does the same for all the texts units, so each new unit does not redefine it. Every call site switches over mechanically. The arguments stay the same: host names, kiss codes, the Winsock error text, the reference id and the offset text.

The one new piece is the SNTP latency. The page shows a latency, and for an SNTP reading the honest figure comes from the packet's measured delay. I take delayNs, clamp it at zero with qMax, divide by 2e6 to get half the round trip in milliseconds, and format it with one decimal as "mSec". The clamp matters. SNTP delay is computed from four timestamps on two clocks, and rounding can make it slightly negative; showing a negative latency would be nonsense. The figure is half the delay because the round trip covers both directions. The unit string probably matches how the page already writes latency, and I should check that when wiring it in. That wiring is probably where the page or controller picks the figure for SNTP readings, and it still needs a look.

Alongside this, the exchange tests each define their own Recorder implementing SynchEvents, and their own Exchange holding a FakeTimeSource, a FakeClockSetter, a setPCClock flag and, in the SNTP tests, a KissMemory. These collapse into a shared recorder and a shared exchange fixture that take server entries and a pair of ports. The Time Protocol tests then compare an optional ClockStep instead of an int set to -1. The controller now builds its worker once, from ServerPorts, in its constructor.

Tests should pin down the new latency text. A zero or negative delay gives "0.0 mSec", and a positive delay gives half its value in milliseconds to one decimal. The moved texts need tests that prove they read exactly as before. Cover an SNTP error just inside and just outside the millisecond limit, a Time Protocol reading in whole seconds, and the refused and timed-out connect notes. Existing exchange tests that compare status and failure lines should pass unchanged under the shared fixture.